When the users table cannot be opened for any reason other than another terminal holding it, the administrator sees only "No se pudo abrir la tabla de usuarios" and the path. Nothing says why. A read-only file, a full disk or a damaged header all look the same, so the administrator cannot tell what to fix. The message should state the actual cause as a sentence of its own.

Today UsersTableHold::take catches dbf::DbfError from areas->open. It returns nullptr on kSharingViolation. Every other error goes to fail() with a fixed text and the path, and the DbfError's own message is thrown away. The dbf layer now builds its OS error text through one shared reason function, dbf::os_reason, in place of raw strerror. I can use the same wording here so the administrator reads the same Spanish reason the engine gives elsewhere. When os_code() is non-zero, I'll take os_reason(os_code()). When it is zero, as with a damaged-header error that has no OS code, I'll fall back to e.what(), because that text is the only description there is.

The reason goes after the path on its own line, as a sentence. Reasons begin in lower case because they are written to follow a colon, so I need a small helper that capitalises the first character with xb::cp1252_upper. It must leave an empty string alone. A test should check that a read-only users file reports the read-only reason, that a zero-code error still carries its message, and that a sharing violation still returns nullptr.